Monochrome block writes on raster attachments behave wrongly in two ways. A written bit is interpreted through the attachment's current rendering colours, so the same buffer lands differently depending on how the image happens to be displayed. Callers that probe for inverted writes (for example with a negative scan under light-on-dark colours) then get confused. When a buffer is smaller than the block, a scaled write leaves unwritten gaps. Separately, failed raster block calls record their error numbers where the host's error query probably does not look. Writes should be rendering-independent, scaled writes gap-free, and the errors visible through the host's error number.

Today `transfer` computes one flip flag per row. On reads it is `readInverts`: the rendering's foreground is compared against the background, and the file's bit 0 against bit 1 for darkness. On writes that same flag is further XORed with the test switches `invertMonoWrites` and `mixedMonoWrites`. A write is therefore the exact inverse of a read under the current rendering, which is what the header comment promises. The trouble is that this ties the file content to display state. A 1 written while the attachment shows the foreground light lands as the lighter file colour. A caller that probes whether its writes land inverted, and then inverts its buffers, gets a result that changes whenever someone alters the rendering. I want a fixed rule for writes: a written 1 becomes the file's darker colour and a 0 its lighter one. Only the host-inversion switches may still flip it. Reads keep their current rendering-aware rule.

To do that I split the palette test out of `readInverts` into its own helper. I add a write-side helper that returns "the darker colour is bit 0" XOR the host-inversion condition. The write path stops consulting `raster.rendering` at all. The alternative would be to keep deriving writes from `readInverts` and tell callers to cancel the rendering out themselves. That pushes display state into every caller, and it is the coupling I'm removing. The header comment has to be rewritten so the read rule and the write rule are described separately, and so it explains how a caller finds by a probe that its writes land inverted.

The second problem is scaling. `transfer` always walks buffer pixels and maps each to a block pixel through `fitIndex`. For reads that is right: every buffer pixel gets a value. For writes, a buffer smaller than the block touches only some block pixels and leaves the rest untouched. I change the visiting order so writes walk block rows and columns and pick the nearest buffer pixel for each, while reads keep walking the buffer. `fitIndex` becomes a plain "index on a side of `from` maps to index on a side of `to`", used in both directions. When sizes match, the fast `same` path sees identical row counts and `by == vy`, so nothing changes there. Rows or columns outside the image are still skipped.

One subtlety is the `mixedMonoWrites` switch. It must keep meaning "every second buffer row", so its parity must come from the buffer row `by` that the visited block row maps to, not from the block row. I pass `by` to the write helper for that reason. On scaled writes, several block rows that share a buffer row all get that row's inversion.

The third piece is errors. `prepare` uses a local `fail` that writes `rasterState().lastError`, and the attachment-info functions in another file have an identical copy. The host's answer to `mdlErrno_get` probably comes from `host().misc.lastError`, which other modules set to a bare `ERROR`. I'm introducing a shared `hostFail` with named error numbers in the state header. The raster codes keep their current numeric values (1 through 5, 10, 11), so nothing callers already compare against shifts. Both raster files drop their local `fail`, and the file, resource and dialog failures elsewhere get specific numbers too. Whether `rasterState().lastError` still has other readers needs a look before it goes.

Tests should pin down several behaviours. A block written under a light-on-dark rendering lands with 1 as the darker file colour, so reading it back under that rendering returns it inverted. The same write under dark-on-light round-trips unchanged. The test switches invert all rows, or only odd buffer rows, including on scaled writes. Writing a 2×2 buffer into a 4×4 block sets every block pixel. Each `prepare` failure reports the matching error number through the host's error query.